In a grid with disjunct cell selection, the list of selected cells is kept by display position. Sorting, unsorting, hiding, inserting, moving or swapping rows therefore leaves the list naming cells in whatever rows now sit at those positions. The selection should follow its rows instead. Cells of a hidden row should drop out of the list and return when the row is shown again. Cells of a removed row should be gone.

Today FSelectedCells holds points in the order they were added, and FSelectedCellSet holds the same cells packed as row shl 32 or column for the membership test. Both are keyed by display row, so any row operation silently repoints the selection. Patching every row call to rewrite the points would be fragile. Instead, each pick should name its row by a key stored in the row's state. As the comment I'm writing says, every move, hide and sort carries that state, and a removed row's key goes with it. FCellPicks keeps the column and RowKey in the order added, and FNextCellPickKey hands out keys. Because each row keeps one key, two picks on the same row probably share it.

The position list and the set become mutable caches. SettleSelectedCells rebuilds them when a stamp or the grid shape (FSelectedCellsShape) no longer matches. It lists only the picks of shown rows, so a hidden row's cells leave the list and come back with the row. PickCell, UnpickCell and ClearCellPicks replace direct edits of the vectors, and every reader of FSelectedCells, including the FCellTakenOut logic, still needs checking to make sure it settles first. A test should select 2:r03, 3:r03, 2:r07 and 2:r08, then run sort, unsort, hide, show, insert, remove, move and swap. After each, it should check the listed cells by row name and in order, and that IsCellInSelectedList agrees with every listed cell.